The folder UID list keys messages by their full file name. When a client sets or clears a flag, the Maildir info suffix in the file name changes, and the message then looks new and gets a fresh UID. That breaks IMAP clients, which expect a message's UID to stay fixed for its lifetime. A second problem is that a brand-new list's UIDVALIDITY is only written once some name is added. A folder that gets reopened before then shows a different validity each time. Both the UID and the validity should stay stable.

Right now GetUID and RemoveMessage look up mappings_ by the exact name they are given, and load() fills mappings_ from each line's full name, with a later line winning. So "m1:2,S" and "m1:2,FS" count as two messages. The real identity of a Maildir message is the part before ":2,", so I will key mappings_ by that base name. I'll add a small baseName helper next to the other name utilities, plus a shared constant for the info suffix. GetUID, RemoveMessage and load() all reduce names through it. The other way would be to rewrite the entry whenever a rename happens, but the list never sees renames, only names. Keying by base name makes a rename a no-op.

Lists already on disk may hold one message under several suffixed names with different UIDs. For those I keep the lowest UID, since that is the one clients were told first. This reverses the existing test's "a later line wins" expectation, so that test has to change. When the list is saved it should then write one line per base name.

For validity, NewUIDList and load() make a new one when there is no file or no valid header. Nothing gets saved until GetUID or RemoveMessage schedules a save. I'll mark such a list with a fresh_ flag and have NewUIDList call scheduleSave when the flag is set, which reuses the existing timer path and the save on destruction.

The tests should cover:
- lookups with no suffix, an empty suffix, and varied flag letters all returning the same UID;
- duplicates on load collapsing to the minimum UID;
- the saved file listing base names only;
- a folder opened twice with no names showing the same validity.